The dock-marker set builder repeats the same steps for the compass and for the compass with a tab: make one extra plain child, empty the whole set and fail if it cannot be made, and otherwise put it at the front or the back of the children. The copies have already drifted in shape, and any fix to the failure handling has to be made twice. I want those steps in one place so both layouts share them, with no change in the result: same child order, same layout of the arrows, and the same empty set on failure.

Today the KindCompass branch of Create builds the outer set, then calls NewChild for KindCompassCentre and calls Empty if that returns null. It reads the centre's m_cx and m_cy to get the compass box, clears FlagOuter on every existing child and lays each one out in that box, and only then inserts the centre at index 0. KindCompassWithTab builds a compass, calls NewChild for KindTab with the same null check and Empty, and appends the tab. The create, check, empty and place steps are the same in both, apart from where the child goes.

I will add a protected member, AddChild(nKind, rc, bFirst), declared in the header beside NewChild. It makes the child with bFlag true and bOuter false, empties the set and returns false on failure, and otherwise does InsertAt(0) or Add. Chaining it after the inner Create with || keeps each branch short, and the tab branch no longer needs its own braces. Both callers fail in the same way, so a bFirst flag is simpler than two helpers.

The compass branch changes order. The centre is now at index 0 before the arrows are relaid, so I read it back as m_arrChildren[0] and start the arrow loop at 1. That keeps the centre out of the relayout, as before. It is a copy of the pointer held in the array, so later inserts do not move it. On failure the outer arrows already made are still emptied, which is what happens now. Tests should check that the centre comes first and the tab last. They should also check that the arrows lose FlagOuter and sit in the compass box while the centre keeps its own layout. Finally, a child that cannot be made should leave the set empty and Create returning false.